The construction-refusal test for the teeth pass has become hard to read and maintain. Every row's edit lambda takes the bank, the head and the config separately, even though each row touches only one of them. The two inputs that must construct cleanly are checked after the loop instead of as rows. One row restates a GeometryStamp rule that the stamp's own tests should own. I want a compact table where each row says only what it changes, the clean cases are ordinary rows, and the pass is shown to apply the stamp's rules without re-testing them.

Today `RefusalsName` builds a vector of rows. Each row holds a `std::function<void(BankData&, HeadWeights&, ServeConfig&)>` and an expected message. A message ending in "..." is matched as a prefix, and anything else must match exactly. The loop makes a fresh `smallBank(3)`, `matchingHead()` and `smallConfig()`, applies the edit and calls `constructionError`. After the loop, two separate `EXPECT_EQ`s confirm that the default head and the syn head (`matchingHead(true)`) both construct with "(no error)". Most lambdas list two unused, unnamed parameters just to reach the third, so most rows wrap over two or three lines and the table is mostly noise.

My plan is to put the three inputs into one small struct, `Inputs`. It holds `b`, `h` and `c` with the same defaults the loop uses now, plus a const `error()` that constructs a `TeethPass` from them and returns `le::test::errorOf`'s result. The row signature becomes `std::function<void(Inputs&)>`, and each row only writes `in.b...`, `in.h...` or `in.c...`. That makes almost every row fit on one line. The loop shrinks to making an `Inputs`, applying the edit and calling `in.error()`. I could keep the free `constructionError` helper and only tidy the lambdas, but the defaults would still be spelled out in the loop. I would rather keep the defaults and the construction call together in the struct.

With that shape, the two success checks become plain rows. "BlendHead8" does nothing to the inputs, and "BlendHead" sets `in.h = matchingHead(true)`. Both expect "(no error)", which has no trailing "...", so it goes through the exact-match branch as before. That keeps every expectation in one table, with the row name in the failure output instead of a bare line number. The syn-weight row has to replace the head and then poison `syn2W[0]`. I can do both steps in one expression with the comma operator, since both sides are assignments on `in.h`.

I am dropping the "window of 3 rows" row. That rule (window dims at least 4, with its band and margin set so nothing else fires first) belongs to GeometryStamp. The pass only has to show that it runs the stamp's check and prefixes the message. The "window of 0 columns" row already does that with a prefix match on "teeth: GeometryStamp incoherent: window dims must be positive;...". I'll add a short comment saying one row is there to show the pass applies the stamp's rules. I should confirm the at-least-4 rule is pinned where GeometryStamp itself is tested, so the case isn't simply lost.

All other rows keep their edits and messages unchanged. That covers the track size and overflow messages, the donor and sidecar length checks, the non-finite sidecar values, the centroid distance, each `ServeConfig` member's range, and the head's param-count and non-finite-weight messages. Because `Inputs` is built fresh for each row, no edit can leak into the next row.

The test should still pin the full message text for each refusal, or its stated prefix where the text depends on the stamp. It should also pin that both head variants construct cleanly. I expect these to pass unchanged, because the pass's behaviour is untouched and only the test's structure moves.